The "new group" dialog rejects letters in accessory group codes. Only digits, ":", ";" and "#" are allowed. The catalogues, though, name accessory groups with a letter, such as K01, so users cannot create those groups.

While a code is still too short or too long, "Spara" is greyed out and nothing says why.

An accessory group whose description does not begin with the accessory prefix set in the options is saved without complaint, but it never appears in the accessory group picker.

Wanted:
- ASCII letters are accepted in accessory codes.
- The required code length is explained whenever it blocks saving.
- A visible, non-blocking warning appears when the description will keep the group out of the picker.
- The help text is updated to match.

Today `acceptableCode` lets article codes contain ASCII letters, digits, ":" and ";". Accessory codes may only have "#", digits, ":" and ";", so "1A" is filtered away as the user types. The help text in `blockNameHelp` matches that rule and uses "012" as its example. `validate` returns Incomplete with an empty message whenever the code has the wrong length. The dialog then hides its red error label and disables "Spara" with no explanation. The used-code check is already case-insensitive, so allowing letters there needs no extra work. I should still confirm that the writer upper-cases the code, as the expected block "ABCD#K01" from input "k01" implies.

Widening the accessory filter is a one-line change: add `isAsciiLetter` to the accessory predicate. I'm keeping the ASCII restriction on purpose. "Å01" must still be refused, and so must a space.

For the length problem, I could special-case the dialog, but it is cleaner for `validate` to return a message such as "Koden ska ha %1 tecken." built from `codeLength(kind)`. The dialog can then treat Incomplete, Valid and Invalid the same way. It sets the message, shows the label only when the message is non-empty, and enables "Spara" only for Valid. That keeps the rule "whenever Spara is disabled the user reads why" in one place and testable without a widget.

The prefix problem is a warning, not an error. A group outside the prefix is legal, just rarely intended, so it must not block saving. I'll add a pure function, `accessoryPrefixWarning(description, prefix)`. It returns an empty string when the prefix is empty or when the description starts with the prefix ignoring case. Otherwise it returns a Swedish sentence naming the prefix. `QString::startsWith` with `Qt::CaseInsensitive` should fold Å/Ä/Ö correctly. A test with "ÅTERFÖRSÄLJARE" against "återf" pins that down.

The prefix the dialog compares against should be whatever the picker actually filters by. So I'll read it from `AccessoryPick::accessoryPrefix()` rather than reusing the `TbhPrefix` setting the description is pre-filled with. I should check that those two agree in practice. The dialog gets an orange label, created only for the accessory kind and refreshed on every validate.

Unit tests for the logic:
- Key filter: "K01aZ" is accepted; "Å01" and "K 1" are refused.
- Validation: length messages for empty, one-character and three-character article codes, and for two- and four-character accessory codes. "K01" is Valid. "x20" is flagged as a used accessory code when "X20" exists.
- Prefix warning: an exact prefix, case ignored, Swedish case folding, a different word, a partial prefix like "TILL" against "TILLB", and an empty prefix.
- Writing: "k01" is written as "ABCD#K01".

Dialog tests to update:
- A fresh dialog now shows the length message in red.
- The prefix warning starts hidden.
- The key filter keeps "k01" from "k-0 1".
- The help example changes to K01.